The status report can misbehave on extreme but valid log records: a ban at a very late date (up to year 9999) with a duration near the largest the log accepts, or a hugely negative one. Computing when the ban ends and how much time is left overflows. Such records should be reported sensibly, with the time left capped, and nothing should overflow.

When RunReader works out `ban.ends`, it adds 999'999'999 ns to the parsed duration before casting to seconds, so that the result rounds up. A duration text may hold any int64 count of nanoseconds, and near INT64_MAX that addition overflows. The trick also rounds wrongly for negative durations. Because `duration_cast` truncates toward zero, -1.5 s comes out as 0 instead of -1. I want to work on the raw count instead: divide by 1'000'000'000, which truncates toward zero and is already the ceiling for negatives, then add one only when the remainder is positive. This cannot overflow, even at INT64_MIN.

The second problem is `Left`. It hands `std::chrono::seconds` to `base::FormatDuration`, which probably converts to a nanosecond duration. A ban dated 9999/12/31 with the longest duration leaves more seconds than that can hold. I will cap the input at INT64_MAX / 1'000'000'000 seconds. The test should feed both extreme records, expect "left about 2562047h47m16s" for the far-future ban, and dump the JSON output as well.